Our tests set the plug-ins' thread count with the test binary's own OpenMP calls. A plug-in library doesn't necessarily share that runtime, so on Windows the thread-count test is skipped. The leak test needs its thread settings to actually reach the plug-in being measured.

The leak test calls omp_set_num_threads(2) for a first settling cycle and then 1 for the measured rounds. At the end it restores omp_get_num_procs(). That only works if the plug-in and this test binary share one OpenMP runtime. The pack test already notes that on Windows the DLL has its own copy, so the host's call never reaches it. The sibling tests are switching to setPluginThreads, which sets the count for the plug-in itself, with 0 meaning back to the default. The pack test's comments say the workers start afresh when the instance made is the plug-in's only one, so the count takes effect on the next such instance rather than globally.

I'll drop the omp.h include and use setPluginThreads(2), then 1, then 0 at the end. The heap comparison stays as is: after the four single-thread rounds, heap growth must stay under 128 KiB per depth. Because the settling cycle stays at two threads, the parallel loops still run once before the baseline is taken. Probably worth checking that the function is declared by whichever header this file includes.